The 3D topology window does not reliably show the whole mine. When it first opens, the picture should be zoomed to fit, with nothing cut off at any edge and the mine filling most of the width. Turning the mine with a Ctrl+right-drag should never make parts of it vanish because they fall outside the depth range. After a turn, the automatic zoom should fit the mine as it is now oriented. Mines placed at real survey coordinates, tens of kilometres from the origin, should draw and pick exactly like the same mine near the origin.

The window already opens through `Open` and is zoomed to fit. Its control exposes `View()`, a `TGLViewState` with the mine's `Box()`, a `ViewMatrix()`, `RotY()`, `SetZoom` and `FitZoom()`. The existing test only checks that the window opens and that a second call brings back the same window. Nothing checks that the mine is actually in the picture, in x, y or depth, before or after a turn. A view whose depth range is too tight, or is worked out for one orientation only, can still pass that test while parts of the mine disappear.

The likely cause is in how the projection's near and far limits and the fit zoom are derived from the box. If they come from the unrotated extent, turning by a large angle about the vertical pushes corners past a depth limit, and the auto fit sizes the mine for the wrong orientation. Far-out coordinates are a separate problem. Positions handed to the renderer in single precision tens of kilometres away lose enough digits that shading, hiding and picking go wrong.

I want the limits computed from all eight corners of the box after the current rotation, centred on the box. I could make the depth range simply very wide, but that wastes depth precision, and solid boxes hiding what lies behind them is what suffers first. For the far-origin case, the mine should be drawn relative to its own centre, with the offset taken off in double precision, rather than trusting float matrices to cope with large translations. The new render test compares a copy shifted by 60000 against the original. It allows differing pixels below a twentieth of the drawn ones, since float rounding still moves shades and edge-on outlines a little. It requires identical pick names at a grid of points.

In the window test I check two things. The first is geometric: each box corner, taken through `TransformPoint` with the view matrix, must land strictly inside −1..1 in depth. When the view is meant to be fitted, it must also land inside −1..1 in x and y. The second is visual: I grab the framebuffer and find the bounds of the non-black pixels. The first view must show more than 1000 lit pixels, with bounds inside the client area inset by 3 pixels and wider than 8/10 of the client width.

The turn is a Ctrl+right press at (200, 200), then moves every 10 pixels up to x=280, then the release. I send the moves as `QMouseEvent`s with `RightButton` held in the buttons state and send them directly, because the test helper's move does not carry a held button. That needs the `QMouseEvent` include. The drag should give `RotY()` exactly 80, matching one degree per pixel. After the turn only the depth check applies, because the zoom is not refitted and x and y may legitimately spill. The lit count must stay above a third of the first view's count, so the mine has not mostly vanished.

I then set the zoom to 8 without refitting and click `AutoZoomButton()`. The turned mine must then fit both geometrically and in pixels, inside the inset client area, and keep more than a third of the first count. A second click follows, probably to toggle automatic zoom back off so the window is left as it started. I should confirm the button is a toggle.